The benchmark's peak-memory figures for quire runs can't be trusted. Each run spawns quire and takes its peak memory from the kernel's resource accounting when the child is reaped, but that figure can probably include memory belonging to the benchmark process itself, which holds the scanned corpus in memory. The reported peaks then look inflated and hide real changes in quire's own footprint. I want each run's peak to reflect only the memory the spawned program uses. Exit codes, timings and output redirection should keep working as they do now.

Today `run` builds an argv from the program and its arguments, redirects stdout to a file or /dev/null through posix_spawn file actions, spawns with `posix_spawnp`, and reaps the child with `wait4`, which fills a `struct rusage`. The peak comes from `usage.ru_maxrss / 1024.0`. The exit code comes from `WEXITSTATUS` when the child exited normally. The timing wraps both the spawn and the wait.

I think the trouble is with what `ru_maxrss` actually counts for a freshly spawned child. On Linux the RSS high-water mark seems to carry across `execve`. With glibc's `posix_spawn`, the child probably shares the parent's address space until exec. So the maximum reported for the child can come from the benchmark process, and this process is large because it scans the corpus in process for the floors. That would put a floor under every measurement that has nothing to do with quire. Units are a further concern: `ru_maxrss` is not kilobytes everywhere. I'd rather not patch around either issue inside `run`.

Instead I'll add a small helper program whose path the build supplies as `QUIRE_PEAKMEMORY`. It takes a report path and then the real command line. It runs the program, measures that program's own peak, writes it in kilobytes to the report file, and exits with the program's status. `run` then prepends the helper path and a report path to argv, waits with plain `waitpid`, reads the report, and divides by 1024 as before. I considered reading `/proc/<pid>/status` for `VmHWM` while polling, but that is racy and Linux-only. Forking inside the bench and resetting counters gets too clever. A separate helper keeps `run` simple and puts the measurement where the process image is clean. The helper's startup cost lands inside the timed region, but it should be small and is the same for every run.

The report path lives in the temp directory, keyed by `QCoreApplication::applicationPid()`, so concurrent benchmark processes don't collide. That needs the QCoreApplication include. I compute the path once as a static. After each run I remove the file, so a later run whose helper fails to write never reads a stale value. When the spawn fails or the helper writes nothing, `readAll` returns an empty array and `toDouble` yields 0. That is a visible zero rather than a borrowed number. `readAll` has to move above `run` because `run` now calls it. Since `environ` and the stdout redirection file actions are applied to the helper, it must pass both through and must not print to stdout itself. Otherwise the reports that the coldScan and listJson checks parse would be corrupted.

Beyond this file, the build has to build the helper and define `QUIRE_PEAKMEMORY` for the bench target, and that still needs a look. The `sys/resource.h` include goes away since rusage is no longer used. While I'm here I'll let a few `SkipWithError` calls and the `skillFolders` declaration reflow to the current formatting.

A test should check three things. The helper should forward the exit status: a command exiting nonzero must yield that code from `run`. It should leave stdout redirection intact. Its reported peak should track the child: a trivial program spawned from a process that has allocated a lot should report a small peak, not the parent's.